When a station is offline or its connection drops, the logout a customer confirms reaches the server only later, and the server ends the session at the moment the line arrives. The customer is then billed for time he did not use. A stamped logout should end the session at the moment the customer confirmed it, without ever going back before the login or forward past the present.

Today LogoutComputer always sets computer.Logout to lumoraclock::Now(). TakeStampedLine calls it when a numbered LOGOUT arrives, so the end time is the arrival time. The station keeps an owed logout until the server takes it, possibly across restarts, so that gap can be long. The fix has three parts. The station records when the customer confirmed the logout. Its stamp carries the seconds elapsed since then. The server subtracts those seconds from its own clock. I send an age rather than an absolute time so the two machines' clocks never have to agree. LogoutComputer gets an optional endedAt, defaulting to 0 meaning "now", so every other caller keeps its behaviour. Any nonzero endedAt is clamped to lie between computer.Login and now. This clamp covers a stale or very large age and a session resumed after the confirmation.

ParseStamp must accept two or three fields. The third field must be a non-negative integer, or the whole stamp is refused. When subtracting, I cap the age at INT32_MAX seconds so the millisecond arithmetic cannot overflow. On the station side, the outstanding item stores the confirmation time. Its saved line gains a sixth field, and a page-count item must have 0 there. The limit cut-back and RecalcComputer still run on the clamped end. Tests should check that a logout's stamp ends in a number and that the session's Logout falls at the confirmed time. They should also check that an age older than the login clamps to the login, and that a negative or non-numeric age applies nothing.